When a table is printed, its rows come from one consistent ledger state, but the last-posting check, the client header, the logo and the signatures are read separately. Another workstation committing in between can make a printout whose header or signatures do not match its figures, or one that passes a check its rows contradict. Everything a print shows should come from one ledger state.

Today `TdmTable::compute` clears every row set and then opens a `Tdm::Snapshot` only around `generate`. The refusal for a period after the last posting goes through `checkLastJournalDate`, which reads the global `dm` rather than the module's own `db_`, and probably runs outside that snapshot. The client record, the logo and the signatures are probably read later by the report frame, each statement at its own moment. So a commit that lands between those reads ends up in some parts of the print and not in others.

My plan is to do all of these reads inside the same snapshot. The last-posting check needs an overload that takes a `Tdm&`; the old signature can forward to it with `*dm`. The check should run before the rows are cleared, so a refused period returns false and leaves the previous rows and `printed_` as they were. After `generate`, I read the client, the `LOGO` row and the `SignatureSet` into a `PrintedLedger`, set `KORA_EMPRESA`, and keep it so the frame can print from it. That means the header has to include `Tdm.h` and `SignatureSet.h` instead of forward-declaring `Tdm`. One catch is that importing a signature file left in the data directory writes to the ledger, and the snapshot is read-only in the server (writes fail at once). So `prepareSignatures` has to run before the snapshot opens. The frame's callers still need a look so they use `printedLedger()`. A test should commit from another connection before each statement during a print and check that neither the rows nor the header and signatures see it, while the next print does.